The report program started from the technicians window looks for its connection settings in a user data folder named after its own executable. No connection is registered there. It should use the user data folder of the program it belongs to ("V_TA_Tecnicos") so that it can open the same database.

Today userDataFolder joins the writable GenericDataLocation with the executable's file name. For the main program that gives its own folder, which holds the registered connections and skins. A companion like rp_tecnicos is a separate executable, so it resolves to a folder of its own that has none of those files. Renaming or symlinking the executable would be fragile. Searching for the main program's folder would be guesswork. The cleaner fix is to let the companion name the program whose data it works on: setDataFolderOf, called at start-up before anything reads the application folder. I keep the name in a global guarded by the same gFolderMutex as gChosenFolder and trim it. An empty or blank name falls back to the executable's name, so the main program is unaffected.

The companion's start-up still has to make this call. I will probably also need to check how prepareApplicationFolder behaves for the companion, since creating folders or Styles links belongs to the main program. A test should pin down that a set name replaces the executable's name under the base folder, and that an empty name restores the default.